Several archive unit tests re-prove behaviour that other tests already cover from the outside. Case and NFC clashes, a folder over a file, an existing archive never being replaced, and folder or change-time rules of the source re-check are each pinned twice. Any tweak to one of these rules then breaks two places, and the unit cases grow hard to read. Each rule should be pinned in exactly one place. The unit tests should keep only what they alone can show, and their comments should say where the rest is proven.

Today `ArchivePathRegistryTest.AcceptsOnlyPathsThatCannotCollide` walks sequences of accepted and refused paths. Among them are a case-only clash (`docs/read.TXT` against `Docs/Read.txt`), the composed and decomposed spellings of "café", and a folder laid over a file. The comment even spells out the U+0301 trick. These are the same hostile inputs the unpack tests feed in, and there they are checked the way a user meets them. I'll drop those three rows and keep the rows about prefixes, links and folder/file overlap inside a tree, since only the registry's own sequence logic shows those. The comment will point to ArchiveUnpackTest for the dropped rows. Before I commit, I still need to confirm that the unpack tests really contain case, NFC and folder-over-file rows.

`RefusesTakenNamesAndClosesOnEveryWayOut` ends with a block that drops a registry mid-transaction after a failed insert. It then checks that the open-file count returns to `before`, which is meant to show it closes without a ROLLBACK. That leans on an SQLite detail rather than on the registry's contract. The earlier checks already cover a failed insert leaving the registry usable, and closing releasing the file. So I'll remove the block and the last sentence of the comment that describes it.

`SourceChangeTest.ComparesTheRulesAndLogsOnlyTheirWords` currently loops over a tuple of mode, mutation and expected names. For each case it builds a record, works out an extra "ctime" for regular files, and checks `metadataDifferenceNames` with both `false` and `true`. That makes it hard to see which rule a row is testing. The folder rows (size and change time ignored, a type change) and the "change time only when asked" switch are things the walk and selection tests meet with real folders. I'll build one record from the real `lstat` of a file and mutate a copy per case. Every check will ask with `true`, and each row will state its expected names outright: setuid and sticky bits ignored, then size, mtime, ctime, and device plus inode. `matches` still has to agree with an empty list.

One edge case needs care. The old size row set `st_size = -1` with a note that it must not wrap around. The new row bumps the size by one, so the unit test no longer pins the wrap guard. I'll look at whether `metadataDifferenceNames` still compares sizes in a way where that matters, and whether another test covers it. The NUL-in-path check and the log-word check that follow the loop stay as they are. Those are the parts only this test shows.

In the pack test, `PacksTheSelectionStepByStep` writes "someone else's" into `out.zip` first. It then expects the output to land in `out_2.zip`, with two names in the folder. I'll take that out, so the destination holds only `out.zip`. The comment will say the never-replaced rule is proven by the crash test. I should check that the crash test really asserts an existing archive survives before leaning on it.

After this, each test should pin only its own rules. The registry test pins sequence logic, the re-check test pins the field words and the log line, and the pack test pins the steps and the output. Each comment should name the test that owns what was moved out, so a reader knows where to look when one of those rules changes.